Keys held at a button, list, check box or grid of a label or administration window are treated as a refused scan whenever Enter or Tab ends them. This happens even when a person typed them by hand. The operator then gets a wrong "scan not used" box, and the Enter presses no button. Only keys that come at a scanner's pace should count as a scan. Keys typed at a person's pace should go to the control as typed.

At present this file's header comment, and the hold it describes, judge the held keys only by how they end. Enter or Tab makes them a scan, which is kept, refused and named. A click or an arrow makes them a person's. The timing of the keys plays no part, so a person who types a letter at a button and then presses Enter is told they scanned. The fix is to judge by pace, using the new key pace helper (key_pace.h). Each held key is timed with uiServices().keyTime. A key that follows at a person's pace, or an auto-repeated key, releases the held keys to the control. That key then acts as if nothing had been held.

I mainly need to bring this comment in line with the new rule and point to key_pace.h, in the same terms as the ui_services.h text. What Shift does stays the same. Tests should check three things. A slow letter followed by Enter presses the button with no box. A fast burst followed by Enter is still refused. A single character followed by Enter at a scanner's pace is refused too. The test-held keyTime keeps the timing fixed in these tests.